The simple transformation commands (Rotate 90, Rotate 180, Rotate 270, the reflections) do nothing useful on the selected object. Choosing one should start a transformation line for that object in the equations window, and a complete one should be entered at once. Any problem with it should reach the user as a visible warning.

The main window class already starts other derived lines, such as gradients and direction fields through AddDerivedLine, and placing lines through StartPlacingLine. It has nothing that starts a transformation line from the Simple transformations commands. I'll declare a RegisterTransformHandlers to hook those commands up. I'll also declare a StartTransformLine that takes the markup and a flag saying whether the line is complete, so a fixed transform like Rotate 180 is entered immediately and an open one waits for input. I'll override ShowWarning as well, so entry problems such as "nothing to repeat" surface instead of being lost. Rotate 270 will carry -90 as its parameter rather than 270.

Elsewhere, the entry code has to accept code 722 as a transformation and read the steps before it looks for the parent. The markup text also has to write degree marks as ^o, radians as ^r, and matrix cells separated by ", ". Tests should check that each command produces the expected line text. Using a new dark-pixel helper, they should also check that the transformed curve is drawn where it is expected.